The compatible fingertip has nowhere to keep its two pick-up patches on a running stroke, so it cannot smudge colour the way it should. Each stroke needs its own patches, made only when the fingertip needs them. A copied stroke should start without patches instead of sharing them.

TStroke already carries the fingertip's pick-up bookkeeping: lastPickX, lastPickY, pickCounter and the pick colours. The patch images themselves have no home, and the header comment still says they arrive with the engines that use them. I'll give the stroke a small holder with two lazily created CPenTC patches. I'll keep them as unique_ptr behind a forward declaration, so the stroke header doesn't pull in CPenTC and strokes that never smudge allocate nothing. Holding them by value would cost both of those.

Copying matters. TStroke gets copied, and a unique_ptr member would make it non-copyable. Sharing the patches would also be wrong, because they belong to the running stroke only. So the copy constructor leaves the patches empty, and the assignment operator keeps the target's own patches as they are. Get masks the index with 1 to stay in bounds. It allocates with nothrow and returns null when memory runs out, so callers must check for null. Reset clears the patches that exist without freeing them. A test should pin down that a copied stroke starts with no patches, and that Get hands back the same patch on the second call.